The format tests only compare the loaded plug-in with the linked one at default settings and a handful of parameter sets. They never check that the peak result is a real number, and they do not cover running with "WriteAutomationData" off, or a fractional reference offset combined with "Peak Mode=True Peak". These paths should give identical output in both builds, and the peak should never come out as null.

The parameterized FormatMeasure suite measures a sine through the linked plug-in and through the loaded VST2 or VST3 module. It then checks that both exit with code 0, that the linked output contains a negative "integrated" value, and that the two outputs match exactly. A "peak" of null would pass all of that, as long as both sides printed null. Other work is changing how output parameters reach the host. In VST3 they now travel back with processed blocks, and only when "WriteAutomationData" is on. The change-notify hook now says changes may come from a background tick. So I want coverage showing that measurement does not depend on those outputs being published.

I add one expectation: the linked output must not contain "\"peak\": null". Because the loaded output has to match the linked one exactly, that check covers both sides. I also add three cases at 48000 Hz, 2 channels, 1.5 seconds. Two turn "WriteAutomationData" off, one for VST2 and one for VST3, so output publishing is off while the result must still agree. The third is a VST2 case with "Reference Offset=-3.25" and "Peak Mode=True Peak", which exercises a fractional offset and the true-peak path together. The test names are built from the format and the case index, so the new cases get unique names without any other change.